Exact-word lookup does more work than it needs to on two common paths. Words that contain non-ASCII bytes but no æ/œ ligature still go through the full ligature-counting pass before coming back unchanged. The English two-letter section lookup also classifies each of its two leading bytes with a chain of range comparisons on every call. Both sit on the per-word lookup path, so the cost adds up over large inputs. I want these paths cheaper, with exactly the same results: the same returned lengths, the same unchanged words, and the same section numbers and `lettered` flags.

Right now `ExpandLigatures` returns early only when `IsAsciiText` says the whole word is ASCII. Any word with a high byte, such as an accented Latin-1 letter, falls through to a loop that counts `kLigatureAe` and `kLigatureOe`. When no ligature is present, that loop only finds a count of zero before the word is handed back as it was. I will add a second early-return condition: the function also returns when neither ligature byte occurs, using a helper `HoldsEitherHighByte(word.data, length, kLigatureAe, kLigatureOe)`. I still need to check whether that helper already exists or has to be written next to `IsAsciiText`. A dedicated two-byte search can bail out on the first hit and is easy to vectorise. Folding it into the counting loop would not save the pass. The return value for ligature-free words stays `static_cast<i32>(length)`, the same as today.

`EnglishLetterIndex` works out 0..25 or 26..51 with range checks and returns -1 for non-letters. I am replacing it with a 256-entry constexpr table built by a lambda, which needs `<array>`. For the sentinel I use 0xFF instead of -1, since the real indices stop at 51 and cannot collide with it. With unsigned `r` and `c`, the bounds checks against `gPrefixSectionMatrix.count` and `row.count` no longer need casts. Indexing the table with `text.At(0)` is safe only if `At` yields a `u8`. I believe it does, because the old function took a `u8`, but I'll confirm it.

Tests should check the table against the old formula for all 256 byte values, including the non-letter cases that report `lettered` as false and return 0. They should also cover pairs whose indices are past the end of the matrix or of a row. For ligatures, three cases matter. A non-ASCII word with no æ/œ must return its length untouched. A word with ligatures must still expand. An overlong expansion must still leave the word as it was.